Section caches for SEG-Y volumes are placed through a single process-wide folder on the volume class. Any volume, whichever window or tool opened it, follows whatever folder was set last. That folder is also the only thing caches can be given: a volume cannot be told where its cache lives or how much disk space caches may use. Each opened volume should instead be told by its owner where its section cache belongs and how large caches may grow. It should still fall back to the user's cache folder when nothing is set.

Today SeismicVolume keeps a static cache_folder() string, seeded from SectionCache::default_folder(), that set_cache_folder and keep_caches_beside overwrite. When start_cache_pass runs, it builds a folder list from that string plus the default folder, removes duplicates, and hands the list to VolumeCacheRun. Because the state is global, the main window and the bench tool both reach into the class to steer it, and there is nowhere to hang a size limit. I am moving that policy into a CacheStore object. Each volume holds it as a QPointer and receives it through set_cache_store. start_cache_pass then asks the store for folders() and limit_bytes(). When the pointer is null or the store is gone, it builds a temporary store on the default folder, so a volume without an owner keeps its old behaviour.

This file is the factory that creates volumes, so data_types takes the store alongside OpenSurveys. It wraps the store in a QPointer and wires it into both the synchronous loader and the load_async callback, alongside the progress host and open surveys. The main window owns the store as a child and connects the project opened and saved signals to set_project. The bench tool constructs its own store on the folder given as its second argument, or else on the scratch folder. A test should check that a volume with no store still caches under the default folder. It should also check that a store outliving its window does not leave a dangling pointer.